The test helper that runs the detached daemon loses track of the process it started. When a test also has another child running, such as a kxctl in the background, the helper can take that child for the daemon. A daemon that fails at once is missed entirely, and waiting for it can reap some other child instead. After one daemon ends, a second start is not found at all. Starting again while one still runs leaves two daemons reading the same mailboxes. The helper should reliably identify, wait for and stop the daemon of the last start.

Today Daemon::start only runs the launcher command through runForked and returns its exit code. The daemon's pid is found lazily: pid() calls findChild whenever pid_ is 0. findChild walks /proc and returns the first process whose parent is us and whose state is not 'Z'. waitExit relies on pid(), and when that finds nothing it falls back to waitpid(-1), which takes any child. After waitExit or stop, pid_ becomes -1.

That gives several failure modes. findChild has no idea which child is the daemon, so a kxctl a test left running in the background is as good a match as the real daemon. A daemon that exits straight away is a zombie, so findChild skips it. waitExit then waits on -1 and may reap the background kxctl and report its status. Because pid_ stays at -1 after an end, and pid() only searches when pid_ is 0, a later start never gets its daemon found. Nothing stops a second start while the first daemon still runs, and then two daemons compete for the same mailboxes.

The fix is to let start decide which child is the daemon rather than guessing afterwards. Before launching, I take the list of our children, zombies included. After the launcher returns, the directly started process has already ended and its child has been handed to us as subreaper. The daemon is then whichever child was not there before. Zombies have to count here, because a daemon that already failed is exactly the one waitExit must reap. So I turn findChild into a function that returns all children and add a small helper that reads one process's state letter, again after the last ")" because comm can contain blanks. Before doing any of this, start stops a daemon that is still running, so only one daemon exists at a time.

One case still needs the old lookup. Some tests launch the daemon themselves, for example to give it unusual descriptors, and then call pid(). For that I keep a known_ flag, read and set through std::exchange. start sets it, and the first pid() call sets it too. When it is still false, pid() scans and takes a child that is not a zombie, as before. Once set, pid() just returns pid_, so a 0 left by an end stays 0 instead of latching onto an unrelated child. waitExit and stop now reset pid_ to 0 rather than -1, which matches the header's "0 when there is none". waitExit returns -1 at once when there is no pid, so it never waits on -1 again. The header comment for pid() also needs to say it is the process of the last start, and the new member belongs next to pid_.

Some edge cases remain. If more than one new child turns up after start, the loop keeps the last one it sees. That is probably fine, since only the daemon should appear. A background kxctl started before the launch is in the "before" list and so is excluded. One started during the launch window is not, which is unlikely given that start blocks. If the launcher fails before forking, no new child appears, pid_ stays 0, and waitExit returns -1.

Tests should cover three things. First, with a background kxctl child alive, pid() returns the daemon and not the kxctl. Second, a daemon that fails at once gets its real exit code from waitExit, and the other child is left alone. Third, a second start after the first has ended finds the new daemon, and a second start while one still runs leaves only one daemon alive.